Both upload passes end the current outage on any answer that is not offline or busy, even when the sign-in the attempt ran under is gone. Such a stale answer should end an outage only while that sign-in is still held.

Today `upload_original` and `upload_photo` each call `end_outage` before deciding anything else, as soon as the outcome is neither `Offline` nor `Busy`. Only the visit of the effects is guarded. A sent original, or an uploaded or skipped photo, is visited directly, and everything else goes through `apply_while_signed_in`. So a failure answered for an account that has since signed out still ends the outage, which is inconsistent. The two passes also repeat the same branching with different "service holds it" checks.

I'll move the outage ending into the same closure as the visit, and put it in one template, `apply_outcome`, shared by both passes. A `service_holds` overload per outcome variant picks the path that ignores sign-in. Outcomes where the service holds the file still end the outage unconditionally. The photo-local `is_connection_or_busy` goes away. A test should check that an answer such as a failure arriving after a sign-out leaves the outage running. It should also check that `Sent`, `Uploaded` or `Skipped` still end it.